In the control interface, a mistyped command such as "pwer" is answered with "needs a module address in hex" rather than being reported as unknown. The hint misleads, because the real error is the name. Unrecognised commands should say so and point to help, whatever arguments follow them.

World::control first handles the commands that take no module address, such as the one that can answer "(no modules)". Everything else goes straight to parsing a hex address from 0 to 255. So an unrecognised word is read as a module command and fails on the address check unless a valid hex address follows it. The "unknown command" reply at the very end is reached only when the word happens to be followed by a valid hex address. The message therefore depends on the arguments rather than on the command.

I'll check cmd against the fixed set of module command names before parsing the address. Those names are power, digital-in, analog, fault-status, fault, absent, inputs, set, ramp and sine. I could instead reorder every branch so each parses its own address, but that duplicates the same parsing many times. The list has to stay in step with the branches below it, or a new command will be rejected as unknown. Once the check is in, the final return is reached only by a known command whose arguments matched no branch. It should become a usage-style hint instead of "unknown command".

Tests should pin four things. "bogus" and "bogus 10" both give the unknown-command error. "power" without an address still gives the hex-address error. Each name in the list is still accepted.